Top-level dialogs built on the toolkit dialog base open at whatever coordinates their creator passes, which often puts them in a corner or away from the main window. Dialogs whose placement was saved come back exactly where they were stored, even if that screen is no longer attached or is now smaller, so they can end up off-screen and out of reach. A dialog opened for the first time should appear centred on its owner, or on the main window when it has no parent. A restored placement should always be pulled back onto a screen that exists.

Right now `Create` runs `Initialise` and then always calls `move(x, y)`. `Load` reads the stored "dlg" rectangle, clamps only the size between the minimum and maximum sizes, and moves to the stored top-left unchanged. So a fresh window lands at the caller's coordinates. A restored one trusts its stored position even when that position is gone from the desktop. Pages embedded in another widget use the same code, and they must keep exact placement.

I'll split the two cases with `isWindow()`. For a window I set a flag before `Initialise`. If the initialisation calls `Load` and it succeeds, `Load` clears the flag. After that, `Create` keeps its plain move for pages and for windows that still have the flag, so they get some position before they are shown. The centring itself waits until `showEvent`. At that point the layout can be activated and the frame size is the one the window actually shows with, which I can't get reliably at creation. I handle only a non-spontaneous show and clear the flag first, so re-showing a dialog the user has moved doesn't snap it back.

The owner is the parent's top-level window. A parentless dialog needs a fallback, so the main window registers itself through a static setter held in a QPointer, which can't dangle once that window is destroyed. If the owner is this dialog itself or is not visible, I pass an empty rect, and the placement helper has to handle that, probably by centring on a screen. `CWindowPlacement::Centred` and `OnScreen` take the screen list from `Screens()`. In `Load` I run the stored rectangle through `OnScreen`, then grow the result back to the minimum size, because shrinking it to fit a screen can't be allowed to break the dialog's minimum. `RecordSize` must get the final size so the anchored controls aren't moved twice. The main window has to call `SetMainWindow(this)` during its `OnInitDialog`. The header comments for `Create` and `Load` need updating too.

Tests should check several cases. A parentless dialog with nothing stored opens centred on the main window. One with a stored placement on a missing screen comes back inside a screen without dropping below its minimum size. A page still goes exactly to (x, y). A second show after the user moves the dialog doesn't re-centre it.